The calendar page's month grid can't be used from the keyboard. There is no way to reach a day with Tab, step through the days and weeks, move between months, or choose a day without the mouse. A keyboard or screen-reader user should be able to Tab into the grid once and land on the chosen day. The arrows, Home, End, Page Up and Page Down should move over the days, crossing into neighbouring months as needed. Return or Space should open the day.

Today each DayCellButton in the grid only reacts to a click, which calls chooseDate. The view tracks m_selectedDate and m_displayedMonth but has no notion of a day that the keyboard is on apart from the chosen one. Making all forty-odd cells plain focus stops would bloat the Tab chain. Choosing on every arrow press would save and open a memo for each step. So I want a separate m_keyboardDate, reset whenever applySelectedDate runs. I also want a single tab stop: updateGrid gives StrongFocus only to the cell showing keyboardStop(), and NoFocus to every other cell. That stop is the keyboard's day if its month is on screen, else the chosen day, else the first of the month.

Keys are caught with an event filter installed on each cell, rather than by subclassing again. The date arithmetic goes into CalendarMonth::keyboardTarget so it stays widget-free. moveKeyboardTo shows the new month when needed and focuses the cell for the new day. One edge case: when Page Down lands in the same cell, as with February to March 2025, Qt sees no focus change. In that case I send an accessibility Focus event myself so a screen reader announces the new day. Page Down from January 31 must clamp to February 28. Tests should pin down that Tab from "≫" lands on the chosen day, cover each key including the moves across month edges, and check that only Return or Space emits dateChanged.